When a batch of launch-table rows is computed together, cancelling those rows does nothing. The job runs every flight to the end, which can take up to the full step bound, and the worker thread stays busy with results nobody wants. A job should stop soon after all its rows are cancelled, and it should still produce the same records when nothing is cancelled.

Today ComputeRows takes only the span of rows. Its header comment says it allows no cancelling within the call. It turns each row into FieldTexts and hands them to RecordRuns, which steps two flights in one loop. ComputeRow already takes an atomic cancel flag through CancelObserver, so only the batch path ignores cancels. I'll add an optional std::function<bool()> and pass it on to a new RecordRuns overload. That overload asks the function before each row starts and every CancelObserver::kCheckEvery steps, and it marks every unfinished row as cancelled. I'm not taking a single atomic here because a job groups several tasks, each with its own flag. The caller in LaunchTableModel::Dispatch can then pass a lambda that returns true only when all of its wanted tasks are cancelled. It must also drop outcomes marked cancelled instead of posting them.

Tests should check three things. With a callback that always answers false, every record matches the plain RecordRuns result. A callback that says stop after a set count leaves finished rows intact and marks the rest cancelled rather than failed. A callback that answers true at once starts no rows.